The Zhang & Tumay soil-probability plot builds its chart description by default-constructing it and then assigning fields one at a time, including several that only restate the defaults. That makes it hard to see what is particular to this chart. The plot should say only what differs from the defaults, and it should draw exactly as it does now.

Right now Frm_Tumay01::SoilPlot declares a mutable DepthCurveChart and fills it field by field. It sets the title, the Sand/Silt/Clay legends and the ProbSand/ProbSilt/ProbClay curves. It then sets legendOption false, setting7 50, setting5 5, valueAxis 0 and valueMax 100, and every one of these equals the struct's member default. I want a const value built with designated initializers that names only the title, legends and curves. A short comment can note that the percentages go on axis item 0 and run from 0 to 100, so the dropped assignments stay readable. The Fuzzy plot gets the same treatment, but it keeps its explicit non-default settings.

Designated initializers have to follow declaration order: title, legends, curves. So I'm giving the members that lack an initializer, such as title, legends, lineWidth and valueStep, explicit empty braces in the struct. That way nothing is value-initialized implicitly and no missing-initializer warnings appear. It also needs C++20, which the build probably already uses, but I should check. lineWidth and valueStep stay unset as before. A test should confirm that the rendered chart settings are unchanged.